The Connect to URL dialog cuts what the user types or pastes without saying so. The address box stops at a fixed length, and so do the user name, password, host, port, folder and file name boxes. A long pasted address is silently shortened, and the shortened address can then be opened. Also, when OK is disabled, nothing tells the user why: a wrong scheme, a bad port, an IPv6 host without brackets. The dialog should keep whatever is entered whole, refuse what really cannot be used, and give the reason in a sentence next to OK.

Today `PartField` builds each part field with a fixed maximum length: 256 for user name and password, 512 for host, port, folder and file name. The URL combo's line edit is also capped at 512. `QLineEdit` enforces that cap by dropping the extra characters with no word to the user. A pasted address of about two thousand characters therefore becomes 512 characters of something else. `showModel` then enables OK from `FModel.OKEnabled()`, and the cut address is what gets opened. The other problem is smaller: when `OKEnabled()` is false, the button just goes grey and the user has to guess what is wrong.

Raising the caps is the obvious alternative, but any fixed number moves the silent cut somewhere else instead of removing it. The split the model already does is the right place to judge length, because that is where the real limit on a path applies. So I drop the `maxLength` parameter from `PartField` and stop capping the combo entirely. The model refuses what is too long, and the dialog reports it. I put a short comment on `PartField` so nobody adds the caps back.

For the reason, the model gains a `Problem()` string. It is empty when OK is enabled and also when nothing has been typed yet, since an empty dialog is not a mistake. At the end of `showModel`, where the OK state is already set, I set the new `lblProblem` label from that string. This keeps the button and the message in step after every edit of the URL or of a part. The label sits in a horizontal row with the button box and gets a stretch of 1, so it takes the free width and the buttons stay at the right. It word-wraps, because some reasons are long. Its format is plain text: the message quotes what the user typed (for example `not "abc"` for a port), and that text must never be read as rich text.

Edge cases to cover include `sftp://` and `ftps://`, which this dialog cannot open. Ports 0, 65536, 99999 and non-digits must be refused with the range stated. An unbracketed IPv6 host such as `fe80::1` must be told to use brackets. A bracketed host with a port, like `[::1]:2121`, must be accepted, with the host field showing `::1` and the port field showing `2121`. The model also has to keep the brackets when a part is edited; otherwise the rebuilt text would read the address's colons as the port's. The header needs the `lblProblem` member with a comment, and the model needs `problem_` and its accessor.

The connection code probably needs work too, so that a bracketed IPv6 host actually reaches the server. I should look at how the address is resolved and how the socket family is chosen there.

In the tests, a table of bad URLs should be typed into the combo, and for each one OK must be disabled and the label must contain the expected phrase. A good bracketed IPv6 URL must leave the label empty and OK enabled, and the label's format must be plain text. Pasting a URL whose folder is far too long must keep the combo text whole, disable OK and say "too long". A 2,005-character address that fits must be accepted whole, which shows nothing is cut at 512 any more. A real IPv6 loopback connection through the menu would check the whole path end to end.